The mixed-page drawing test only checks a font with plain pages. Distance-field fonts also spread glyphs over several pages, and nothing confirms that they draw the same way. They should get the same coverage: one GL call over the layers, identical pixels to each page drawn alone.

Right now ThreePageFont builds a three-page packed font with no metrics of its own, so every page is a plain atlas. The PageDraw test loads that one block and compares the mixed "ABCACB" draw against each page drawn alone. A renderer path that treats distance-field pages differently could break the single-call layering or change the pixels without any test failing. I want the helper to produce the same font but marked as a distance field. I'll add an optional fieldKind parameter that defaults to 0, so existing callers still get exactly today's block. When it is nonzero, the helper calls builder.Metrics(32, 32, 0, fieldKind, 8) before adding the atlas, so the pages are read as fields of range 8.

I'm keeping the same page PNGs rather than making a separate field fixture. That way the only variable is how the pages are interpreted, and the mixed and alone draws stay directly comparable. In the test I'll loop fieldKind over 0 and 1, which is the single-channel alpha field. For each value I'll load and unload the font and add the kind to the SCOPED_TRACE. The expectations stay as they are: no differing pixels, more than half of six glyphs' area painted, the backend's expected mixed call count, and 3 alone calls. Kind 2 is accepted by the helper, but the test doesn't exercise it yet.